The drive-finder result table measures the widest cells of every column again each time it fits its columns, even when only a few columns' texts have changed, as after a language switch. Refitting should redo only what changed, and the widths must still match a freshly opened window.

Today ContentWidth ranks each column's texts by summed character advances, lays out the widest four with sizeHintForIndex, and takes the larger of that plus the grid line and the header's section size hint. All of this is redone for every column on every fit. A language switch rewords a few columns but leaves the figures, so I want to cache each column's widest-cell width, with -1 for unmeasured, in a mutable list next to the font it was measured in. The header hint and grid line stay outside the cache, because header texts change with the language.

The cache is only correct if every text change invalidates it. Model reset, layoutChanged and row insertion or removal forget all columns. dataChanged forgets its column span when the roles are empty or include DisplayRole. A font change clears everything. The forget helper resizes the list to the column count, clamps the range, and runs once in the constructor so the list exists before the first measurement. The test switches to English and checks that every column's width equals a fresh English window's, so no width measured on the Chinese texts remains.